Batch mode, `nimbrook FILE [DEVICE]`, renders one picture per scan file. It has no way to pick which sweep of a multi-sweep volume it shows. ODIM_H5 and CfRadial files hold several sweeps, and a batch run should be able to render any one of them, not only whatever the settings pick. Users need to ask for this as `--sweep N` after the file.

Today the start options keep everything after the program name as batch arguments: the file, then an optional device type. A sweep request has nowhere to go. It would be read as the device number or as a stray argument. I want TStartOptions to carry the sweep as text, empty meaning the settings' choice. Parsing should find `--sweep` only from index 1, after the file, take the next argument as its value, and remove both, so the file and DEVICE keep their positions. A `--sweep` with no value after it stays among the batch arguments, and the batch code probably has to cope with that.

I keep the value as a string rather than an int here. That way the converter session and loop requests can pass it straight through, and the place that loads volumes interprets it. A test should cover "FILE --sweep 2", "FILE 1 --sweep 2", and a trailing "--sweep" with no value. The usage text and the header comment both need the new form.